Saving settings ignores file permissions in two ways. A file the user has deliberately made read-only is still replaced whenever its folder is writable. And in a folder that accepts no new files, an existing writable file cannot be saved at all. Saving should honour a read-only file by leaving it untouched and failing. It should still update a writable file that sits in a locked folder.

Today `writeAndReplace` creates a temporary file beside the target, writes it, and renames it over the original. A rename needs only write permission on the folder, so the target's own mode is never consulted, and a 0444 file is overwritten. In a 0555 folder the temporary file's creation fails with something other than EEXIST or EINTR, and we return false even though the file itself is writable. I want to check the existing file before the loop. I stat it and refuse anything that is not a regular file. That also settles the folder-in-the-file's-place case before any temporary file is made, rather than failing at the rename and cleaning up. Then I probe it by opening it O_WRONLY without O_TRUNC, so the contents stay put. I prefer the open over access(), because open answers for the effective credentials the write will actually use.

If creating the temporary file then fails with EACCES or EPERM and the target exists, I fall back to truncating and writing the file in place, then fsync. This gives up atomicity in exactly the one case where no other route exists. A missing file in a locked folder must still fail. The test should pin down all three cases: the read-only file, the locked folder with a writable file, and the new file in a locked folder. The test also needs a non-root run, because the superuser bypasses these checks. So under root it forks and drops to uid 65534.